If a program started through the Qt platform (the DVI, PostScript or PDF tools) is still running when the platform is destroyed, its end notice still fires later. It reaches a platform and window that no longer exist. Once the platform is gone, no such notices should arrive.

StartProgramAndNotify creates a QProcess and connects its end signals to lambdas. When the program ends or fails, a lambda calls deleteLater on the process and then on_finished. Nothing ties these connections to the lifetime of QtPlatform. If the platform goes away first, a program that ends later still runs that callback, which probably refers to state that is gone. I keep a list of QPointer<QProcess> for every process I start. In a new destructor I disconnect every signal of each process that still exists. QPointer handles processes that already ended and were deleted. To keep the list from growing, I drop the null entries each time I add a new process.

QtPlatform now holds a list of watched processes and a destructor, so I delete its copy operations. A copy would carry the same list and disconnect processes its twin still needs. Because the disconnect also removes the deleteLater connection, I need to check who owns a process that is still running at shutdown. The window side needs a matching guard: the status callback is cleared when MainWindow is destroyed. A test should start a long program, destroy the platform, let the program end, and check that no callback runs.